The differential fuzz target that checks our inflater against zlib now round-trips every input through two scratch files. It also relies on catching a fatal exit and on silencing stderr, because the decoder ends the process on corrupt or truncated data. That makes each run slow and fragile, and it ties the target to process-exit tricks. The stream layer now reports the first failure as a result and can read from memory and write to a caller's buffer. The target should decode straight from memory into memory. Success should mean the codec returned no failure, with output and consumed-byte accounting compared as before.

Today our_decode copies the padded input into a global ScratchFile, empties another ScratchFile for output, and starts the stream on their descriptors. It sets the program, input and output names, then runs get_method plus unzip, or bare inflate, inside survive_fatal with stderr silenced. It reads the result back from the output file. Success is judged by get_method returning DEFLATED and unzip returning 0 for a member, or by inflate returning 0 for a raw stream. LLVMFuzzerTestOneInput lazily allocates the two files on first use.

The stream layer now records the first failure instead of exiting. Later reads give zeros and later writes are dropped, and the codec returns a codec_result. So I can wrap the padded bytes in a memory_input, make a memory_source from them, and decode into a fuzz::StringSink. I judge success with failed() on each call.

For a member, that means !failed(get_method(src)) && !failed(unzip(src, out.get())). Whether a bad method is still caught now depends on get_method reporting it as a failure; that needs a check. For a raw stream, success is !failed(inflate(src, out.get())).

With no exit path there is nothing to catch. No message reaches stderr from here, and the names were only used in those messages, so survive_fatal, the stderr silencing and the name setters can go. The scratch files and their lazy setup in the entry point can go too.

I keep set_to_stdout(1) so the stored name is skipped. I keep the zero padding for raw streams and the consumed computation from stream.bytes_in, insize and inptr. The consumed count only stays comparable with zlib's if the memory source updates those counters the way the descriptor path did, so I should confirm that. The fuzz::StringSink helper must exist in fuzz_util.